The every-screen test suite no longer matches how the screens behave, and it fails for reasons that have nothing to do with what it is meant to check. The row-listing data table declares its timer rows before all its columns exist. The suite assumes every dated list has a Refresh link and that the deposit bank list starts with a blank entry. It skips the top rows of each grid as if they were headings, and it reads grids before their rows are fitted. It also leaves a markup-like client name in place for the screens that have no rows. I want the suite to test the screens as a person would use them, and to do so reliably.

The data function for `screensWithRows` creates three "timer running" rows right after the `sortBy` column. Only after those rows does it add the `descr` column, and the same three rows are then created again below it with the same comment. The early copies have one value fewer than the table has columns, so QTest rejects them. I will delete the early copies and keep the complete ones that follow `descr`.

Several checks assume things about the screens that are no longer true. `listSince2000` always clicks the "refresh" anchor after typing the from date. Some views have no Refresh link and list again once the date field loses focus. I will read the link targets from the panel text with `screencheck::linkTargets` and click only when "refresh" is there. `listRows` starts counting named cells at row 2, as though the first rows of a grid were headings. Now that the item list view wraps its headings in the real header, the names begin at row 0. I will scan from row 0 and require more than two named cells, so one stray match cannot pass an empty list. For the worksheet detail, `RowCount()` probably counts the grid's capacity rather than the rows actually filled. The grid's header gives a count of written rows, and I will compare ids by that count so the id with the most data is chosen.

Timing matters too. After the rows arrive, the screen fits its columns and row heights. The cell checker now reports a row as too short only while that row is in sight, so a check run before fitting finishes would be judged on a half-laid-out grid. I will add a short `qWait(20)` after listing and before counting. I will add the same wait after the refresh click in `showsTheBillionsWhole` and after the final tab in `payBillions`, so the checks read a settled screen instead of depending on luck.

The markup client name is a separate problem. `screensWithRows` renames client 3 to "Thames & Wye <b>Holdings</b> Ltd" so the test can confirm that grids show it literally. Screens without rows often show name lists as the program's own rich text, where that name would be read as markup and flagged wrongly. The rename should apply to the row screens only. I will save the old `CltName` before updating it. Then, in `lengthen`, I will write the saved name back before `LengthenSampleCompany` runs, but only if the rename happened.

In `payBillions`, the test picks bank item 1 and requires more than one bank. That assumes item 0 is a blank placeholder, and the sample company probably lists real banks from index 0. I will require at least one bank and choose item 0. I will also type the Other amount before the Cash amount. Entering Other probably updates the row, and doing it last may be what disturbs the Cash value. The existing comparison of the Other cell's text still confirms that the Other entry survives. I have not confirmed the cause, so that part needs a look when I run the test.

The tests should pin down these points: every listing screen shows at least three named cells starting from the top row, the billions deposit takes both amounts and keeps the Other value exactly, and the non-row screens see the client's ordinary name. The data table must also build without a column-count complaint. The header change for the worksheet grid needs its include added.